When the cost window is short, the sweep settings panel on the left of the splitter cannot show all its controls. The panel's contents get cramped or cut off, and the lower controls, such as the run and cancel buttons and the checklists, become hard or impossible to reach. The settings should stay usable at any window height. When there is not enough room they should scroll vertically and not squash. The panel should also still hide while the step-through tab is open, because that tab has its own settings.

Right now `CostWindow` puts `settings_` straight into the splitter beside `tabs_`. A connection on `QTabWidget::currentChanged` hides `settings_` whenever the current tab is `stepView_`. Nothing lets the panel grow taller than the window. The checklists now get a fixed height rather than only a maximum, so they no longer shrink to fit. That makes the panel's total height grow, and on a short window the bottom of it would simply be lost.

I'll wrap `settings_` in a `QScrollArea` and put the scroll area into the splitter. It uses `setWidgetResizable(true)` so the settings keep filling the available width, and `NoFrame` so it looks the same as before. The horizontal scroll bar is always off because only height is the problem. A scroll area stretches freely, so I'll set its minimum and maximum widths to the settings' own bounds plus the vertical scroll bar's `sizeHint().width()`. That keeps the splitter's limits on the panel what they were, and the scroll bar never covers content. I considered shrinking the checklists or setting a minimum window height, but scrolling works for every screen size and keeps each checklist fully visible.

The tab-visibility connection has to move below the scroll area's creation and toggle the scroll area, not `settings_`. Hiding only the inner widget would leave an empty pane in the splitter. The button connections stay on `settings_` and are unaffected. A test should shrink the window below the settings' height and check that a vertical scroll bar appears with no horizontal one. It should switch to the step-through tab and back, checking that the whole left pane hides and then reappears. It should also check that the pane's width stays within the settings' bounds plus the scroll bar.